When two statements on one connection share an explicitly allocated APD, a parameter bound through one statement is not bound for the other. Likewise, SQLFreeStmt with SQL_RESET_PARAMS on one statement leaves the other statements' parameter bindings untouched. Column bindings through a shared ARD already behave correctly: every sharing statement uses the buffers bound last. Parameters should work the same way. Every statement sharing the APD should send what the application bound last through any of them. The statement's own IPD should still describe the parameter's SQL type, size, digits and direction.

Today the statement code has a helper, ForOthersSharingArd. It walks the connection's statement list and calls a callback for every other statement whose ard is the same user-allocated descriptor. StmtShareBinding uses it to copy a column binding to those statements. Nothing equivalent exists for the APD. BindParam stops after filling the binding statement's own records, and OpFreeStmt's SQL_RESET_PARAMS path resets only the statement it is called on. So a second statement that shares the APD keeps its stale parameter binding, or has none, and executes with the wrong buffers.

I don't want a second copy of the loop. I'll generalise it into ForOthersSharing, which takes a pointer-to-member (DescRec* StmtRec::*) to pick the ard or apd field. The same DA_USER and null checks then apply to both. ForOthersSharingArd stays as a thin wrapper, so its existing callers don't change. For parameters, StmtShareParamBinding copies the ParamRec into each sharing statement. If that statement already has a ParamRec for the number, it keeps its own sqlType, columnSize, digits and direction, because those belong to its IPD, not the APD. If it has no record, it takes the whole binding as if bound through it. Its IPD then has to be grown with DescGrowRecs when the number exceeds DescRecCount. The IPD record is filled with DescFillParamRec and app set to false. Any failure is carried back so BindParam can report it through fail.

StmtResetSharedParams runs StmtSettleIpd on each sharing statement before StmtResetParams. This presumably keeps the IPD's description in place while the binding goes. If settling fails, I stop for that statement and report the status. OpFreeStmt has to call this before resetting its own statement, and break with the error on failure. The header declarations go next to StmtShareBinding.

A test should give two statements one explicit APD and bind a parameter through the first. It should then execute the second, both when the second already had an IPD record of its own and when it had none, and check which value it sends. It should also check that SQL_RESET_PARAMS through one statement leaves the other without a binding. The random-sequence checker's list of exclusions still says the descriptor used as an APD is out of scope. That probably needs revisiting once this works.